When a new run starts, it overwrites the profile result files, such as LowProfile.txt, and any names found by an earlier run are lost. Before the first overwrite, the old contents should be kept in a backups folder next to the lists. Files that are empty or missing should not be copied.

Today profileFilesBeforeStamp checks that, once a run has written, the folder holds exactly HighProfile.txt, LowProfile.txt and SuperHighProfile.txt, and that LowProfile.txt holds the new content. Nothing keeps what the files held before, so a longer list from an earlier session is silently replaced. I want the result-list code to copy each non-empty existing profile file into a backups subfolder the first time it is about to be overwritten. Putting the copies in a subfolder keeps the top folder's file list unchanged, and that file list is something the test still asserts. The backup name should probably carry a prefix such as PreviousLowProfile plus something unique, for example a stamp. That way repeated runs don't collide, and the test only checks the prefix. Empty or missing files should be skipped so no useless backups pile up. The copy should happen only once per run, not on every write.

The test should pin four things. There is exactly one file in backups. Its name starts with PreviousLowProfile. Its bytes equal the old longer content, "an older and much longer list\r\nof names\r\n". The empty or missing profiles produce no copy.